Asking for the program's own module is unreliable. GetModuleHandleW(nullptr) locates the program by looking up a symbol named "main", which the dynamic symbol table often does not export, so the call can fail with ERROR_MOD_NOT_FOUND or return the wrong image. Code that takes a module handle also decides whether a handle is the program by checking whether the loader-reported name lacks a slash, which depends on how the program was started. The program should be a module like any other: its handle found reliably, matching what an address lookup gives, with its real file path reported.

Today GetModuleHandleW with a null name calls dlsym(RTLD_DEFAULT, "main") and hands the result to dladdr to find its image base. That works only if main is in the dynamic symbol table, which for an ordinary executable it usually is not unless it was linked to export its symbols. When it is missing, the call fails. If some shared object happens to export a "main", it would return that object's base instead. Either way, a caller asking for "the program" cannot depend on the answer.

DlHandle and RealModulePath have a related weakness. They treat a module as the program when dladdr's dli_fname is null or contains no '/'. For the executable, that name comes from however the loader recorded it, which can carry a slash when the program was launched by a relative or absolute path. In that case DlHandle would pass the name to dlopen with RTLD_NOLOAD instead of using the null handle for the main program. RealModulePath would run realpath on it instead of answering with ProgramPath. The name string is the wrong thing to key on.

I want one dependable definition of the program. The loader lists the executable first in dl_iterate_phdr, so I'll take the first entry and compute its image base. MatchLoaded already knows how to get an image base from a dl_phdr_info: find the first PT_LOAD segment, add dlpi_addr to its p_vaddr, and ask dladdr for dli_fbase. That belongs in a shared helper, so MatchLoaded and the new program lookup compute the base the same way. A handle obtained by name, by address or as the program then compares equal. Comparing dli_fbase against that base in DlHandle and RealModulePath replaces the slash test. RealModulePath still falls back to ProgramPath when dli_fname is null, because a null name leaves nothing to resolve.

There are some edge cases. If no PT_LOAD segment exists or dladdr fails, the helper returns null, and GetModuleHandleW then sets ERROR_MOD_NOT_FOUND and returns null, as before. MatchLoaded changes slightly: once a name matches, it stops iterating and stores whatever the helper returns. Previously, an object with no PT_LOAD at all let the iteration continue. I think stopping on a name match is the better behaviour. The program lookup walks the loaded objects on every DlHandle and RealModulePath call, but the callback stops after the first entry, so that cost is small.

I'm avoiding alternatives such as using argv[0], /proc/self/exe or the dladdr name of a known function. They either repeat the name-based guessing or tie the answer to one symbol again. The loader's own ordering is the most direct source.

The test should check that the program behaves as a module. GetModuleHandleW(nullptr) must be non-null. GetModuleHandleExW with the from-address flag, given a function that lives in the test executable, must return the same handle. GetModuleFileNameW on that handle must give the test binary's path, which exercises RealModulePath along the program branch.